The material sub-frames (standard, emitter and grass) are bound to the material editor through a small interface that the editor implements. A sub-frame calls back into the editor to get the edited material and to report an apply or a conversion. This two-way coupling makes the sub-frames hard to build or test without a full editor. The online browser's link to the editor is tangled the same way. A sub-frame should only read the edited material it is given and announce a replacement. It should not call the editor. The editor decides what happens next.

Right now each sub-frame holds an `IMaterialEditorLink&`. `CurrentMaterial()` goes through `editor_.EditedMaterial()`. After a library apply or a conversion, the sub-frames call `PostMaterialChanged()`, which forwards to the editor so it refills its lists and shows the material's sub-frame later from the event loop. The editor derives from this interface and keeps `current_` plus `currentName_` so it can tell its material apart from a later one at the same address. Two things pass through the interface: a read of state and an upward call. Only the read really needs a shared object.

So I plan to split them. The read becomes a const reference to the editor's `TEditedMaterial`, which the editor now owns as `edited_`, and `CurrentMaterial()` returns `edited_.Get()`. That keeps the rule that the material is fetched at every step, so a material the model dropped is never written. The upward call becomes a Qt signal, `MaterialReplaced`, which the editor connects to its own `PostMaterialChanged`. I prefer a signal to a narrower callback interface because Qt already gives me connection lifetime handling, and the sub-frame then truly calls nothing of the editor. The lifetime of the const reference is the remaining risk. The editor owns the sub-frame as a child widget, so `edited_` outlives it, and I say so at the constructor.

Other code has to follow. All three sub-frame constructors take `const TEditedMaterial&`, and every `PostMaterialChanged()` call becomes `emit MaterialReplaced()`. That covers `DoApply` when the material came from the library, `ConvertToBuiltIn`, and the base class `ConvertToLibrary`. The editor loses its base interface and includes the header that declares `TEditedMaterial`. I also want to drop the `ICloudMatEditor` shim. Instead, the editor hands the browser a taker function only while it shows a frame and a material. A new `TakeCloudMaterial` re-checks that it still has a material before doing anything. The editor still has to connect each new sub-frame's signal in `CreateMaterialFrame`, and that code still needs a look.

A test should build a sub-frame against a bare `TEditedMaterial` with no editor at all. It should check that `CurrentMaterial()` follows changes to it and returns nothing once the material is gone. It should also check that `MaterialReplaced` fires on a library apply and on each conversion, and stays silent on a plain apply.